The same "read a required config key, and log 'please set [section] key in config file' and throw if it is missing" logic is written out separately in PullDataT::GetParameter and in the thread/counter setup code. Both should share one definition so the behaviour and the message cannot drift apart.

Today PullDataT::GetParameter walks kRequired and, for each entry, calls ini.read("crawler", r.key). On nullptr it calls KLOG_THROW with "please set [%s] %s in config file", and otherwise it assigns the result through the member pointer. The other setup file has its own file-local Required() helper that does exactly the same thing. These two copies are the reason for the change. I'm moving the helper into a shared header, required_key.h, as ReadRequired(ini, sect, key). Then both files include it, and the loop body in GetParameter becomes one assignment.

The callers need no other change, and their handling stays as it is. GetParameter still catches std::exception and returns false. CreateGlobalCounter still uses catch (...). The call in CreateDownloadThreads has no try block around it, so I'm leaving its behaviour alone. ReadRequired has to keep the same message text and keep throwing from KLOG_THROW so those catches still work. It also has to return the raw const char*, because CreateDownloadThreads passes the result to atoi. A test should check two things: a missing crawler_name makes GetParameter return false and logs the "please set" message, and when every key is present the members are filled in.